When the agent stops and starts again, the Alertmanager outputs forget the alerts that were firing. They no longer re-send them and never send their resolution. Operators also have no way to ask what each Alertmanager output last told about an alert: whether it went out firing or resolved, when, and whether that worked. Event lines say nothing of how an alert is shaped either. They do not show whether the situation alerts at all, nor its severity, labels or resolve time.

After a restart, alerts that are still firing should carry on as before. Each output should report what it told about each alert. Event lines should carry the alert details.

Today Event_Sink only fans published events out to the writers. Each Output_Writer wraps an Event_Output, and Event_Writers holds the list of them. Nothing lets a caller hand an output a line that should not be written or streamed, and nothing collects per-alert status back out of the outputs. Situation_Memory is restored with state, but it has no path to tell the Alertmanager outputs that an alert restored as firing is still live. An output that keeps alerts therefore starts empty after a restart.

I'll add Event_Sink::Restate(event). It builds the line once with Line(e, UtcNow()) and, under the sink mutex, passes the situation and line through Event_Writers::Restate to every Output_Writer, which calls its output's Restate. It does not go through the queues, because this must not write, stream or run anything. The default Event_Output::Restate does nothing, so file, syslog and program outputs ignore it, and only the Alertmanager output overrides it. Event_Sink::AlertsTold() works the same way: under the mutex it walks the writers and each output appends its Alert_Told entries. Both do nothing when no writers are open. Situation_Memory::Restate builds one record per firing alert from FiringAlerts and uses OwnAlertMembers. Write fills ev.alert_members from AlertMembers so live lines carry them too.

In AppendLine, alert_members goes after the state and before the row. The room estimate must grow by e.alert_members.size(), or the scratch buffer may be too small. It is probably already JSON text with a leading comma, so it can be put in raw. When it is empty, the line stays byte-for-byte unchanged. Tests should cover these cases. A line with alert members has them after "state" and before "row", and a throttle's announcement, which has no row, still ends correctly. Restate with no open sink is harmless. Restate reaches every output but only the outputs that keep alerts take it, and no file output writes a line from it. AlertsTold comes back empty when no Alertmanager output is open.